The open-failure codes that TextReader reports are tested in two places, a POSIX-only file and a Windows-only file. The two tests nearly match but read as if they disagree. Merge them into one test so that anyone can see at a glance which error number each system gives, and why.

Right now TextReader's open-failure codes are pinned twice. The POSIX-side file expects a missing file to give 2, a missing parent folder 2, the directory itself 5, and a 300-character name 3. The Windows-side file expects 2, 3, 5, and an empty path 3. The two tests share the missing-file and directory cases. The real difference is the missing folder: 2 (ENOENT) on POSIX and 3 (ERROR_PATH_NOT_FOUND) on Windows. With the tests split, that difference looks like a bug.

I'll put one test, OpenFailuresCarryTheSystemsCodes, in the shared TextReader test file. The common cases stay unconditional. The per-platform ones go under `#ifdef _WIN32`, with a comment naming the two error constants. The shared file needs ScratchDir and IoError available, which probably needs a check. Both old tests are removed so no case is left in the test suite twice. The test should keep the current check that every path fails to open and that error.code() matches the expected value exactly.